hattsheet-convert only takes a sheet centre as PHI,DL on each side. It cannot name a 1:50,000 sheet, and it cannot convert to or from the Greek Grid (EGSA87). Users who know a sheet by its name or the agency's number must look up its centre by hand. Anyone who needs EGSA87 coordinates has to use another tool.

The command line should accept a sheet's name or agency number, or egsa87 on one side. `--sheets [TEXT]` should list the sheets. Refusals and usage errors should be clear, for example for unknown, ambiguous or inconsistent sheets, or points off every sheet. The command-line tests should pin all of this down.

The command-line test table in `run_data` covers only PHI,DL centres, single points and batch lists. Its `kUsageStart` still expects the old first usage line with `--from PHI,DL --to PHI,DL`. Since the usage text now says CENTRE, that constant has to follow it, or every usage row breaks. Beyond that, none of the new behaviour has a test at this level: names, agency numbers, egsa87, the sheet line in the output, the far-outside warning, the new refusals, and `--sheets`.

For the expected digits I take what the sheet tests already work out. At centre 40.15, 0.15 the sheets' polynomial starts from A0 = 497146.35 and B0 = 4455299.91. The point (10, 10) goes to 497156.350, 4455309.902 on Καρυαί. The latitude and longitude lines come from the Hatt conversion. I keep these as two shared byte strings, one for the centre itself and one for (10, 10), so the rows stay short. I also add a comment pointing to tst_sheets and to the messages header, so anyone checking a digit knows where it comes from.

The refusal texts come from the message functions in `sheet_messages.h` rather than literals. I use `msg::farOutside`, `msg::offSheets`, `msg::noSheetOnCentre` and `msg::defectiveSheet`. That way the CLI and the window keep one wording, and the test checks that the CLI routes each case to the right one. Where a message takes a sheet, I fetch it with `geodesy::sheetById`, which needs the catalogue header. The unknown-sheet and ambiguous-sheet texts are written out in full, because the exact wording is what a script user sees. The ambiguous case should list the candidates with their numbers: Άργος (48), Άργος-Ορεστικόν (49), Αργοστόλιον (50).

The edge cases are mostly about matching names:
- Case and accents must not count, so I use ΑΘΩΣ and Άθως, and εγσα87 beside ΕΓΣΑ87.
- An agency number must work on `--to`.
- A prefix must be refused when it is not unique ("αργο"), while `--sheets` lists every sheet whose name contains its text ("πλατυ" gives two).
- egsa87 on both sides is a usage error, not a refusal.

Three cases need the right exit status:
- A named sheet whose point lies far outside its outline still converts, but warns once on stderr.
- A single point off every sheet is refused.
- In a list, the same point stops the batch with the failing status at record 2, and the first line is already written to stdout.

Two more rows cover the rest. A centre with no sheet on it is refused with its own message. Γύθειον, a sheet whose polynomial is inconsistent, is refused when named for egsa87.

Finally `--sheets` needs both the separate-argument form and the `--sheets=TEXT` form. Each output line should be tab-separated: name, agency number, centre, and whether the EGSA87 polynomial is used. A defective sheet such as Νέα-Μανολάς should show "χωρίς ΕΓΣΑ87". The list direction from EGSA87 should also show that the input's height is written out again with three decimals. The batch rows take stdin as the last argument, so I reuse the existing `line` and `failedAt` helpers rather than adding new ones.